The test helper that starts a fake host process, a copy of sleep under a chosen name, can only run it as the current user. Tests need a way to run it as another user when they are root, so they can check that the host guard ignores other users' hosts.

Right now RunningHost copies /bin/sleep into its temporary folder under the given name, copies over the permissions of sleep, and starts it with QProcess as the test's own user. Nothing else is possible, so the guard test cannot show that a Motion process run by a different user is left out. I am adding an optional uid with a default of nullopt, so existing callers stay as they are. When it is set, the child drops to that user through setChildProcessModifier before exec. I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with _exit(127) rather than running as the wrong user.

Giving a uid as a gid is a shortcut. It works for nobody (65534), but probably not for every account. The temporary folder is private to its owner by default, so I open it to others for read and execute. Without that, the other user cannot reach the copy and the exec fails. The guard test should loop over both cases. It skips the other-user case when not root, and expects Apple Motion only for its own process.